Every HTTP connection currently runs on a strand whose type has been erased into a generic executor. Each time an asynchronous operation copies that executor, it costs a heap allocation, and a single request makes several such copies. Connections should keep running serialized on their own strands, but without paying those per-operation allocations.

Right now the acceptor hands each connection a plain `tcp::socket`, even though it accepts onto `net::make_strand(ioc)`. The strand is therefore stored as `any_io_executor`. `HttpConnection` wraps that socket in a `beast::tcp_stream`, and `pieceTimer_` is a default `net::steady_timer` built from the stream's executor, so both hold the type-erased executor too. Each read, write, expiry and timer wait copies it, and with a strand inside an erased wrapper that copy allocates. The fix is to name the concrete type, `net::strand<io_context::executor_type>`, once in the shared header as the connection executor. Then I rebind the socket, the stream (`beast::basic_stream<tcp, …>`) and the timer to it.

I prefer rebinding over adding a custom allocator or pooling, because this removes the cost at its source and keeps the strand semantics the same. The signatures of `accept`'s handler, `admit` and `serveConnection` all need to change to the rebound socket type. `async_accept` with a strand executor should then deliver that socket type directly. A test should still show that a large file which shrinks mid-send ends the connection. That test reads only part of the response first, so it should count the bytes `recv` actually returned, not the buffer size.